The catalogue import window can read other programs' catalogues (CdCat, gocatcli and the like), but it cannot take a plain CSV file, even though that is what many people export from spreadsheets or older tools. When the CSV format is chosen, the window should read the file and let me say which column gives each field: content name, CD name, rubrique, catégorie, path on the CD, "open with" and comment. Where there is no column, I want to give one text for all rows (CD, rubrique, catégorie). I also want to override the separator and the encoding. The proposed contents should then appear in the table as they do for other formats.

Today the import dialog has one path. lit starts a worker that calls SourceCatalogue::lit and fills m_lu with a CatalogueImporte. lectureTerminee moves it into m_catalogue, and proposeContenus builds LignesImport from the catalogue plus a Correspondance taken from the "Rangement" frame: a rubrique name, a catégorie and the files-or-entries choice. That model suits tree-shaped catalogues of folders and files. A CSV table has none of that shape. Its rows already carry their own rubrique, catégorie or CD, so the rangement frame means nothing for it, and what the user needs to choose instead is which column maps to which field.

So I keep the worker and its progress machinery, but branch on the format. For SourceCatalogue::Csv the thread calls LecteurCsv::lit with the separator and encoding from two new combos and leaves a TableCsv in m_tableLue. Everything else stays on the CatalogueImporte path. When the read ends, the table moves to m_table and I keep a summary in m_resume: row and column counts, file, detected separator and codage. I do not re-read the file when only the column mapping changes. The mapping is applied in proposeContenus through a LignesImport built from the table, the chosen ColonnesCsv and m_existant. That makes changing a combo cheap, and the worker only runs again when the separator or encoding changes, since those alter the parsing itself. Forcing CSV into CatalogueImporte would lose the per-row fields, so I don't.

The CSV frame, CadreColonnes, holds one combo per field. The first item of each combo is "aucune", or "un texte pour tout :" for the three fields that have a text box, with data -1. The header names follow, with index data. An empty header becomes "(colonne N)", and a duplicated name gets the column number appended so the entries stay distinguishable. The text box is enabled only while its combo is at -1. Two small lookups, colonne(champ) and texte(champ), keep this generic over ColonnesCsv::Champ. The combo array has to follow the enum's order exactly, so I need to double-check it against ColonnesCsv. remplitColonnes uses ColonnesCsv::devine on the headers and the file's base name to preselect. It blocks the combos' signals while refilling, so the half-built state does not trigger a proposal.

changeFormat runs when the format combo changes and once at construction. It stops any running read and switches the rangement frame for the column frame. It also shows the Rubrique and OuvrirAvec table columns only for CSV, and drops whatever was read: catalogue, table, summary and model rows. Then it refills the combos, which hold only their first item with no table loaded, hides the progress bar and updates the buttons. Mixing a CatalogueImporte left over from another format with CSV controls would be confusing.

There are some edge cases. If the mapping is incomplete, ColonnesCsv::manque returns a message. I append it to the summary and show an empty model instead of half-filled rows. The separator and encoding combos should only trigger a re-read when a path is entered. The error and cancellation paths must also clear m_tableLue, and lit must reset m_table, so a failed read does not leave a stale table behind. The progress label should say "lignes lues" rather than files and folders while a CSV is being read. The header also needs the new members, and the command line gets matching --colonne, --separateur and --encodage options.

Tests should cover splitting with each separator and with quoted fields, encoding detection including UTF-16, column guessing from headers, the reasons given for rejected rows, a round-trip of Rangix's own export, and bad files. The "csv" source name should also be checked.